Deleting an application today leaves its record behind. The test still finds "Tool" filed under "メイン" after the delete. A new application created later under the same name then inherits the old one's record, notes included. Deleting an application should remove its record completely, so a same-named successor starts clean. The tests should expect this.

The folder test deletingAnApplicationAsksAndKeepsItsRecord asks twice: the first answer is Cancel and the second is Ok. It then checks that the archive is gone, that the node has left the tree and stays gone after reopening, and that folderOf("Tool") still returns "メイン". That last check writes down the old behaviour, where the catalog record survives the delete. The related PackApp test now saves notes before Delete and says that a new application of the same name must start without them. So a surviving record is a bug, and this test has to stop asserting it.

I rename the test to say the record is removed. I replace the folderOf check with a FindAppByName lookup that must fail. A lookup by name is the direct way to pin this down. Checking the folder would not do it, because a missing record would probably just yield an empty folder string. Whether PackApp::Delete actually drops the record is a question for the other code. This test only pins the outcome through the window's TreePopDel path, including after reopening.